The file checker reports every problem in maps, saved games, corps files and rule tables the same way, so nobody can tell whether the game will refuse a file or load it and play on. A rule table with the wrong kind number, or with a record count outside its range, stops the check early, and the rest of the table's set is never examined. A saved game's news log is only checked for valid news kinds. Each finding should say whether the game refuses the file, judged the way the game's own loaders judge it, and the news log should be checked fully.

Today every checker path pushes plain strings into `check.problems`, and `ok` is just whether that list is empty. In `CheckDatFile`, a kind mismatch or a record count outside `minRows`..`maxRows` returns at once. The set-wide check through `CheckRuleTables` runs only after those tests pass, so a table with a bad count never gets its set checked. For maps, `CheckMapTables` flattens the editor's playable findings and `CheckGameState` into strings, and the level each finding carries is lost in `Texts`. The news log of a saved game is checked by a loop of its own in `CheckMapOrSaveImage` that only tests the kind byte against `kNewsKindCount`.

The real need is to know what the game does with the file. Its loaders run the same checker: they refuse a file for an impossible finding and play on over the rest. So I mark each line with one of two words, `kRefused` or `kAccepted`, and add a `refused` flag on `FileCheck`. A shared `AddFinding` puts the word on the line and sets the flag, so no path can set one without the other. Read errors, wrong file kinds and wrong sizes for maps, saves and corps files are refused, because the game reads them with the same reader. A rule table that `ReadDatFile` cannot read is refused too, because the game's loader reads the tables the same way and then does not start. Everything that comes from a checker keeps its level: `FindingLevel::Impossible` means refused. `CheckCorpsRecord` and `CheckGameState` already give levels, so I use them directly rather than make up a second rule.

For rule tables, the loader accepts any kind number and any count. A kind mismatch becomes an accepted finding and no longer ends the check. A count outside the range is refused only when the set's check, now `CheckRuleTableSet` returning findings, has an impossible finding about this table. That is why the set check has to run first, with its findings filtered to this file by name as before. If the other tables cannot be loaded, the filtered list is empty and the count is marked accepted. That seems right, since nothing shows the game would refuse it, but it is worth keeping in mind. The editor's playable findings from `CheckMapPlayable` are all unsound, because the game plays a map whatever that check finds. I keep the part-of-map prefixes and pull the mapping into a helper so maps and map images share it.

For the news log, I restore its bytes into the live `News` table and pass `withNews` through `ViewOfTables`, instead of keeping a hand loop. Then `CheckGameState` checks kind, time and the other fields at the same levels the game uses. `CheckSaveTables` takes a `news` flag, defaulting to false so existing callers stay the same. The header gains the two words, the flag and `AddFinding`.

I leave `ok` as `problems.empty()`, so an accepted finding still marks a file as not clean, while `refused` answers the separate question. The oversize early return in `CheckGameFileImage` builds its check through `AddFinding` as well, so no line goes without a word.

The damaged-file tests should check the word on each case. Refused should be the default, and accepted should be expected for a rule table's wrong kind, for terrain and site kinds in the wrong records, for a troop outside its block, and for a missing headquarters. New cases should cover what no game writes in a map's corps and troops and in the news log, each expected to be refused.